On the screen most counter PCs have, 1366×768 less a title bar and task bar, some pages of the shell ask for more room than there is. The window grows past the screen, the sign-out button and the user card can end up off it, and lists scroll sideways. Captions with an ampersand, such as "Doctors & Commissions", lose it: the character after it is underlined as a mnemonic instead. Every page should fit a 1366×700 window with nothing scrolling sideways and every caption should show its ampersand as written.

The shell screen tests check that the sidebar highlights pages, that the header animates and that every control is named, but nothing checks size. A top-level widget is never smaller than its layout's minimumSizeHint. So when one page's content asks for more width or height than the screen has, the whole window grows, and the sidebar's sign-out button and the user card can end up past the screen edge. Nothing catches this today. The same gap exists for captions: Qt reads a single '&' in button or tab text as a mnemonic marker, so "Doctors & Commissions" renders with an underline and no ampersand, and no test looks for it.

I want one test that walks every ShellNavItem, taps it, gives the layout a moment (150 ms) and then checks the window against a 1366×700 target. It asserts the shell's minimumSizeHint width and height separately and puts the page's objectName and the actual number in the message, so a failure says which page is too big and by how much. It then checks the shell's size is still exactly the target, since a minimum that fits does not by itself prove nothing resized the window.

Sideways scrolling gets its own check. I look at every QAbstractScrollArea on the current page that is visible to the shell and whose horizontal scroll bar policy is not ScrollBarAlwaysOff, and fail if the bar's maximum is above zero. Areas that turn the bar off cannot be scrolled by the user, so they are left out. The stock table is the one deliberate exception: it is made 1,395 wide on purpose to scroll inside its card, so I skip it by name rather than loosen the rule. Finally, the signOutButton and the shellUserCard are mapped into shell coordinates and must lie inside the shell's rect, and the sign-out button must be visible. Those two are what a clerk loses first when the window overflows.

For mnemonics, the test strips every "&&" from a caption and fails if a single '&' remains. That also flags an odd run like "&&&", which would still eat a character. It goes through every page and checks all QAbstractButton text and every QTabBar tab. Finding a ChildWidget that ignores mnemonics is not worth it. Escaping is the consistent fix, and the visible text and the accessible name then differ. On the partner orders dialog, for example, the label becomes "Confirm Receipt && Auto Stock Entry" while its accessibleName keeps the plain "Confirm Receipt & Auto Stock Entry", so screen readers are unaffected. Tests elsewhere that compare captions must expect the doubled form.

Fitting the pages probably means shrinking or eliding wide content. Where a label is elided, tests that read a label's text should go through ElidedLabel's fullText rather than the clipped display. The wholesale counter needs the same guarantee on its own. With five lines at 1366 wide, its grid scroll area has no sideways range, and each line's amount and delete button end inside the viewport.

The test file needs QAbstractScrollArea, QScrollBar and QTabBar included. The new tests use the "both" business type fixture so every nav item exists, and the fit test uses qWaitForWindowExposed before measuring, since scroll bar ranges are only meaningful once the window is laid out on screen.